When the areas are computed by splitting the input, rather than read from a split file, and no edge-way search has counted nodes per area, the node-to-area table in a pass is not sized up front. It grows as it fills, and while growing it briefly holds two copies of its keys, which raises peak memory. A run that already knows the input's node count should size the table from that count.

In SplitInput, CAreaSplitter runs only when a poly is given or there is no split file. It counts nodes while splitting, but that count is dropped once Run returns. CPassDistributor reserves m_nodeAreas from the larger of capacityHint and run.NodeCount(first, areaCount). NodeCount returns 0 when m_nodeCounts is empty, so in that case only the hint is reserved and the table grows. I will read splitter.NodeTotal() into a local nodeTotal that starts at 0, meaning unknown, and pass it to the run through SetNodeTotal after PrepareRun. NodeCount will return that total when there are no per-area counts. It is an upper bound for any pass, and exact for one pass of areas that cover the whole input.

An upper bound may be far too large for a pass over a few areas. So the Reserve in CPassDistributor needs to catch TBadAlloc and fall back to capacityHint, so the table grows as before. Tests should check three things. With a split file and no poly, NodeCount still returns 0. A single covering pass reserves the full total. A failed large reserve still completes the pass.